When an image resize job succeeds or is damaged but carries an extra remark (a note), that remark is lost: neither the human-readable line nor the JSON report shows it. Users reading the log or parsing the report need to see the note, so both outputs should carry it for jobs that have one.

The header documents recordText as producing "resized SRC -> OUT", "damaged SRC -> OUT: WARNING" or "failed SRC: MESSAGE: CAUSE", with skipped, refused and planned forms beside them. reportObject is documented to emit source, output, status, message, reason, width, height, bytes and ms. A job's note has no place in either. I want the resized and damaged lines to end in " (NOTE)" when the job has a note, and the JSON object to gain a "note" field after reason. Putting the note in parentheses instead of bolting on another colon keeps it apart from the damaged form's ": WARNING". Putting it in its own JSON key rather than folding it into message keeps message's meaning stable for existing consumers.

The record type probably needs a note member, and whoever fills in job records must set it; I still need to check those places. The note should go through jsonString like the other byte fields. Tests should pin down that resized and damaged lines gain the suffix only when the note is non-empty, that the other line forms stay as they are, and how the JSON object handles both an empty and a non-empty note.